Sending the program SIGTERM or SIGINT does not reliably end it cleanly. Today SDL's built-in signal handling turns the signal into a quit event only at the next event pump. A request that arrives before the main loop is running, or while nothing is pumping, can be lost. A request that lands on another thread can leave an idle loop asleep. The wanted behaviour is that every termination request closes the window the same way its close button does, exactly once, so the exit data still gets written. If the main thread is stuck and cannot take the request, the program should still end as the signal's default would.

Right now the constructor initialises SDL with its default signal handlers. SIGTERM and SIGINT only become an SDL_QUIT event when SDL next pumps. The pump loop in MainLoopMsgPumpSdl::pumpMessages hands each event to the registered handlers. An SDL_QUIT that no handler consumes ends the loop with exit code 0. When a window is open, the window handler takes SDL_QUIT and routes it as a close. This fails in three ways. A request that lands where no pump runs waits indefinitely. A request that arrives before the loop runs may be dropped. A request delivered to a non-main thread does not interrupt waitForEvents, because nothing writes the wake fd.

I will turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install my own for SIGTERM and SIGINT. A signal the starter set to SIG_IGN stays ignored. The handler can only do async-signal-safe work, so it cannot push an SDL event or call wake() directly. It stores the signal number and sets a lock-free atomic flag, then writes to a dedicated eventfd, saving and restoring errno around the write. A watcher thread polls that eventfd and calls wake(), which is an ordinary thread-side call. I create the watcher with every signal blocked so the kernel never delivers a termination signal to it, and then restore the previous mask on the creating thread. The pump checks the flag with an atomic exchange at the top of each pass and dispatches a synthesized SDL_QUIT. Using exchange means one signal yields exactly one close. To make that work, I pull the per-event handler loop out into a separate dispatch function that both paths share.

I could leave SDL's handlers in place and only add a wake-up. That keeps the problem that the event exists only after a pump. It also leaves the event exposed wherever SDL pumps outside our loop, where the event can get lost. Owning the flag means the request survives until our pump takes it.

The stuck main thread needs a fallback. A start-up message box waiting for an answer, or a call that never returns, means no pump ever runs. The watcher therefore starts a grace period (kTerminationGrace, ten seconds) when it first sees a request. If the flag is still set when the period runs out, it restores SIG_DFL, unblocks the signal, raises it, and calls _exit(128 + signal) as a backstop. If the pump has taken the request in the meantime, the deadline resets.

Fork is another edge case. SDL's message box helper, or a program about to be exec'd, inherits our handler but has no watcher and no loop. A pthread_atfork child hook clears the fd and the flag and restores the default action wherever our handler is installed. On shutdown, the destructor sets stopping_, writes the eventfd to wake the watcher, and joins it. The handlers stay installed, so a late signal is only recorded and never read. The header needs the thread member, the stopping flag, the new private methods, takeTerminationRequest, and a forward declaration of SDL_Event for dispatch.

Tests should cover several things. Each signal, raised on the main thread or on another thread, produces exactly one WM_CLOSE, and a second pump produces nothing. An unhandled close destroys the window. An idle waitForEvents wakes well before its timeout when SIGTERM comes from another thread. A death test should show that a request never taken ends the process as killed by SIGTERM. A forked child should die by the default action. An end-to-end test should send signals at different moments of start-up, and to a non-main thread while the game is idle, and check for exit status 0 with the exit data written.